When the last receipt is printed again, the copy is identical to the original, so nobody can tell a reprint from the first print. A reprinted receipt should be marked as a copy under its title and carry the time it was reprinted. The original should stay unmarked.

Today receiptLines builds the text of a receipt in a fixed order: the shop name, the title, a rule line, then the time, operator and member pairs. Nothing in that order depends on whether the receipt is a first print or a reprint. The Receipt struct is gaining a reprintedAt QDateTime, set only on a copy printed again. The reprint path probably still needs a look so that it stamps that field on a copy of the last receipt rather than on the stored receipt itself. Otherwise the original would pick up the mark later.

In receiptLines I key both additions on reprintedAt.isValid(), which means an ordinary receipt's lines stay exactly as they are. When the field is valid, I add a centered "重印" right after the title and before the rule line. I also add a "重印时间:" pair right after the original time, formatted with seconds so the reprint time can be told apart from the sale. I use addPair with the same zero argument the time pair uses.

A test should pin down four things. The first file stays byte-for-byte unchanged. The reprint is written as a second, different file. Its third line is "重印". Its reprint time is given to the second and is followed by the usual body, for example the top-up amount.